When the content indexer is set up to use a server-hosted index, the full-text search window still searches and reads hit details from the local index file. Searches, hit descriptions, snippets and failed-file listings there should come from the same server the indexer uses, so results match what was indexed.

Right now the ContentSearchWindow constructor builds m_search as a BackgroundSearch over indexFile alone, and m_reader as an IndexReader on that same path. Neither asks the indexer whether it works against a server. So a user with a server-backed indexer gets queries and HitModel lookups answered from a local SQLite file that is probably stale or empty. I will pass indexer->server() into BackgroundSearch, which gets a new server argument that still needs a look to see that an empty string falls back to local searching. I will also call m_reader.useServer() when that string is non-empty. The reader then hands describe, snippet and failedFiles to a ServerIndexReader.

The indexer pointer can be null, so both places have to check it. An empty connection string should leave the local path exactly as it is today. I leave the rest of the window alone. A test should pin down that with a server configured, hits, descriptions and snippets come from the server and not from indexFile. It should also check that a null or server-less indexer still behaves the same as before.